Several node test suites repeat the same table-driven scaffolding in their CommandsTracesAndSimulatedDefaults tests: an anonymous struct holding a call, the expected commands and the expected trace lines, followed by a loop that clears state, runs the call and compares results. The StateStorage test is one of them. That copy-paste should go away so each test only lists its cases, with the checks themselves unchanged.

Right now the StateStorage test builds a local array of anonymous structs. Each entry holds a std::function taking Storage&, a Texts of expected commands and a Lines of expected calls. A loop then runs Clear(), invokes the call on *storage, and checks Commands() and Calls() with EXPECT_EQ. The Calibration and ReferenceOscillator tests contain the same struct and loop, differing only in the node type and the node variable. Since the only things that vary are that type and the node object, a templated helper on the NodeTest fixture, CheckCases<T>(node, cases), fits best. It takes the object and a brace-initialized list of {call, commands, calls} entries. A macro or per-suite helper would just move the duplication somewhere else.

The case entries keep exactly their current shape, so the brace lists can be handed over unchanged. Only the opening struct declaration and the trailing loop are replaced. The helper has to keep the Clear() before every case, or traces from one case would leak into the next. I will probably have it take an initializer list of a struct templated on T, so the lambdas convert to std::function<void(T&)>. That conversion should be checked when the Storage lambdas are passed in. The behaviour under test is the same, so the existing expectations are the test.